On the log page, the three result trees and the lists beside them have no popup menus. A user cannot undo a logged change or export the data. They also cannot mark an entry so it is not watched next time, or see what a class-identifier key stands for. Double-clicking a file in the file list does nothing. The log page should offer these actions, just as the selection page already has its popups.

Right now ContextMenu only routes the drive file list, the registry value list and the system tree to their popups. The result trees (bindings 3 to 5) and result_lists_ get nothing. OpenDriveFile joins two jobs in one: it fetches the drive tree's selected folder and takes the file name from drive_files_. So it can't be reused for the second result list. I'll split out an OpenFile(folder, name) that builds the path, checks that the file exists and calls ShellExecute. OpenDriveFile becomes a thin caller. A double click on result_lists_[1] can then open files under bindings_[4]'s selection.

The header declares ResultTreePopup and ResultListPopup per tab, plus UndoChanges(tab, fromList) and ShowClsidName. It also declares a public ResultCommand(command, tab, fromList), so the commands can run without the menu. That is probably for tests and other callers. Each command should act either on the selected tree node or on the rows selected in the list. The popups must do nothing when no node is selected or no log is loaded. A class-identifier check should need a brace at position 0, a dash at 9 and a closing brace at 37. Tests should pin ResultCommand's behaviour for each tab and for both sources.